A hostile or damaged file can declare raw waveforms of 2^28 samples per buf while storing no samples at all, and VmReadRawData still reports a byte size for such a channel. Callers allocate whatever size they are given, so one small file can trigger a huge allocation. Such a channel should be reported as VM_FILE_CORRUPT with no size handed out, while intact channels in the same file keep answering as before.

Today VmReadRawData accepts the dataset once it has an integer type of width 2 or 4 and a sample count, dims[2], no larger than the int maximum divided by 4. Then it checks buf and write against the file's counts and dims[0]. 2^28 passes that ceiling, and the extent is only declared, not backed by data, so nothing stops a size query for a buf with nothing behind it. Lowering the ceiling is the obvious fix, but it would reject real long recordings and still allow a smaller declared-but-empty extent. The fault is that the extent is not backed by data. So I will compare the stored element count from storedElements against dims[2], since callers allocate one buf's worth and at least that much must really exist. I will still confirm that storedElements counts correctly for chunked datasets with nothing allocated. I put the check before the buf/write bounds test so a corrupt channel reports corruption whatever indices are asked for.

The test grows Ch1 to 3×4×2^28 in place with H5Dset_extent and asks for its size with a null buffer. It expects VM_FILE_CORRUPT and that the byte count stays 0. It also checks that channel 2 of the same file still returns VM_SIZE, and it calls VmCloseAll afterwards to release the cached file.